The object datatype header declares each action handler (make, reflect, form, mold, eval_path, compare, copy, put, select, modify) with its own hand-written signature. These can drift from the signature the action dispatcher expects, and they repeat the same long parameter lists found in the other datatype headers. The header also still declares helpers and an init() entry point that look stale: new_context, init_push, init_events, get_values and word_of_class_q. I want the object header's action declarations to match the shared action convention that map and string already follow, and the dead declarations gone.

Right now the object header spells out ten action prototypes by hand. make takes a proto, a spec and a type. mold takes buffer, only/all/flat, part, limit and an int32_t indent. select carries the full eleven-argument find-style list. Each of these has to agree, character for character, with what the generic action layer calls through. Map and string are moving their action declarations onto ZEM_ACTION_DECL from evaluator/actions.h. Object is the remaining copy of the same lists, so if an action's signature ever changes in one place, this header silently disagrees.

The need is consistency, not a behaviour fix. I'll include evaluator/actions.h and declare make, reflect, form, mold, eval_path, compare, copy, put, select and modify with ZEM_ACTION_DECL, in the same order as before. The macro presumably expands to the canonical signature for each action name, so the definitions in the object source must match whatever it produces. I need to check each definition against the macro's expansion rather than assume the old hand-written lists were already identical to it. mold's int32_t indent and the select parameter list are the ones I'd look at first.

serialize is not an action. It is a helper shared with the molds of error! and port!, and its parameter list differs from mold's: indent is a bool and there is an extra level and mold flag. So it stays as a plain declaration. Forcing it through the macro would be wrong.

Next come the leftovers. new_context, init_push and init_events are removed from the implementation alongside this. get_values and word_of_class_q also appear unused; I'll confirm with a project-wide search that nothing calls them before dropping the declarations. The object-level init() goes too, matching map's header. Whatever registered object's actions through it needs a look, since the action table is probably now filled from the macro side. The rest of the header keeps its declarations: make_at, push, value_at, select_word, find_word, words_count, field_of_class_q, set_many, has_deep_handler_q and the others.

The source file also drops its local object_q, field_word_q and series_value_q predicates. copy_series_values now asks in(SERIES, v.type()) from runtime/typesets.h. Map's valid_key_q becomes a KEY_TYPES mask and string's any_string_q goes away. One edge case matters here. series_value_q listed string, file, url, tag, email, ref, binary, vector and image plus any block type. I should confirm the SERIES typeset covers exactly that set, or copy_series_values would start or stop deep-copying some field values on construction. Any remaining callers of the removed string and map predicates need updating, though that lies outside this header.

For tests, the build itself is most of the check: every object action definition must compile against the macro's prototype, and any stray caller of a removed helper fails to compile. Beyond that, I'd want coverage that make object! with a prototype still deep-copies series fields (string, binary, block) while leaving non-series fields shared. I'd also check that mold/form of an object and of error!/port! output is unchanged, and that path access, select, put and copy on objects behave as before through the dispatcher.